This helper, which enumerates top-level windows and their controls, does not build for 32-bit Windows. It passes captureless lambdas as the callbacks to EnumWindows and EnumChildWindows. On 32 bits those callbacks must use Windows' stdcall calling convention, which a lambda's conversion to a function pointer does not give. The same window-finding behaviour is wanted on the 32-bit build, so it can be built and run there too.

Right now topLevelWindows hands EnumWindows a lambda that keeps each window for which IsWindowVisible is true. controlsOf hands EnumChildWindows a lambda that keeps every child. Both push the window into a std::vector<HWND> whose address travels through the LPARAM. On x86-64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i386, WNDENUMPROC is a CALLBACK (stdcall) pointer. A lambda's conversion operator yields a cdecl pointer, so the call does not compile. I could try casting, but that would only hide a convention mismatch and corrupt the stack.

The plain fix is two free functions declared BOOL CALLBACK: addVisibleWindow with the IsWindowVisible filter and addWindow without it. Their bodies match the lambdas exactly, so behaviour stays the same. Both return TRUE to keep the enumeration going. I'll add a short comment saying why they cannot be lambdas, so nobody folds them back. They belong in the same unnamed or file-local area as centreOf. A test here is really the 32-bit build compiling. Beyond that, the existing uses of topLevelWindows and controlsOf should still find the same windows. Other Win32 callbacks in the project probably need the same check.